Today the update service knows only one path: when an offer comes, the user can dismiss it for this run, or download it and restart at once. Nothing lets the user install later, when the app quits or at its next start, or skip a version for good. Nothing downloads quietly in the background, and a finished download does not survive a restart. The app also cannot show download speed or bytes fetched, or say why a newer release is held back. Users want to choose when an update lands without losing their work. The app's preferences should drive how often checks run and whether automatic download and install-on-quit are on.

Right now the service's phases are none, available, downloading, restarting and error. A download always ends in one of two ways. Either the helper starts and closeApp is called, or the download fails or is cancelled. dismiss lives only in memory. The staged update-<version> folder and pending.json are tied to a single downloadAndRestart run, so nothing on disk is taken up again at creation. The only timing is the interval passed to start. There is no state for "staged but waiting", and nowhere to keep what the user answered.

The core need is a new phase, readyToInstall, in which the offer is staged and checked but nothing has started. Around it I want a way to reach that phase: download, which shares startDownload with downloadAndRestart through a restart flag on StageRun. When restart is false, finishStaging stops at readyToInstall, and the download end carries a new "staged" outcome instead of "started". I considered making download a separate code path, but then cancel, error handling and staging cleanup would be doubled. It is better for StageRun to carry the flag and the manifest. Then handOver can start the helper for an already-staged version, so downloadAndRestart on a ready offer does not fetch it again.

The user's answer has to outlive the process. I plan to keep it in the update state as an install choice, read through a location/install_choice header. It is keyed to the offer's version, so that an answer for 1.9 never applies to 2.0. installWhenQuitting and installAtNextStart start a quiet download unless the offer is already staged or downloading. skipVersion adds the version to skipVersions, drops what was staged and drops the offer. dismiss now also records "declined", so install-on-quit by default never overrides an explicit "not now". None of these may touch a mandatory offer's skip, or act after the helper has started.

Installing at quit and at start are the delicate parts. appQuitting installs only when three things hold. The update must be ready, it must still be offered as this run's checks saw it, and either the choice says quit or there is no choice and automation().installOnQuit is set. It then starts a separate quiet helper (runHelper gains quiet, meaning apply --quiet), so that the new version is judged in health-check mode and nothing starts after it. installAtStart runs before any UI. It must re-check that the release is still offered, and then call exactly one of closeApp or carryOn. It calls carryOn at once when nothing is due, and also after a failed check or a helper that did not start. At creation, findStaged takes up an earlier run's staging, or removes it when it is not newer, is skipped or is damaged. judgeStaged after a check compares manifests by product, version, exe and files, so that a re-signed envelope still counts as the same release.

Smaller additions come along. UpdateAutomation holds the check interval (default 3600 s), downloadAutomatically and installOnQuit. An automatic download is refused when the bundle cannot be replaced or another copy runs. downloadedBytes and downloadSpeed are computed from a deque of recent samples in report. The rule is that downloadBytes never drops within one download. UpdateCheckEnd gains a reason for a held-back release, and lastHeldBack_ makes its log line appear once. The header comment must list download and installAtStart among the calls that hop threads.

Tests should pin these down. A download waits ready with no helper started, and survives a restart without refetching. appQuitting starts the quiet helper only when the choice or the default allows it, and never after a decline. installAtStart calls exactly one callback in each case. skipVersion removes the staging and keeps the version skipped. A stale or damaged staging is removed at creation. The recovery test that already exists also needs pending.json written, because the self-check opens it.